The device profile's 16-byte text fields (model name, version string) are filled by a helper buried inside the comp page. Nothing outside it can reuse or test it, and it always uses the ANSI code page. It should be reachable and checkable, including how double-byte text is truncated, so a character is never split.

Today SendDeviceInfo fills szModelName and szVersionString through a PutField helper in an anonymous namespace of the comp page source. It converts the first 16 characters one at a time with WideToAnsi and stops before a character whose bytes would overflow the 16-byte field. The rest stays zero from the record's initialiser. Because it is file-local and tied to CP_ACP, I cannot test the double-byte cut on a machine whose ANSI page is 1252. I am moving it next to ParseHostCommand in the host link header as PutDeviceText. It takes a u16string_view and a codePage defaulting to CP_ACP, so callers stay as they are. Including the text header there brings in WideToAnsi's declarations.

The per-character loop stays, rather than converting the whole string and trimming bytes, because trimming could split a lead byte. Tests should pin several cases: plain text padded with zeros, a string longer than 16 characters truncated to 16, nine code-page-932 kanji giving eight, and a leading ASCII byte leaving room for only seven kanji plus one zero byte. An empty text should leave all zeros.